The round-trip benchmark compares raw UDP ping-pong on 127.0.0.1 against two RTP-MIDI sessions echoing a Note On, but the session figures are not measured the same way. Each raw trip bounces between two threads, while each session trip starts from the measuring thread, which then sleeps until it is woken for the next send. The session numbers therefore carry a hand-off that the raw numbers do not. I want the sessions to ping-pong between their own two threads as the sockets do, with lost echoes still counted, so the comparison is fair.

Right now the session side of the benchmark is driven one trip at a time from the measuring thread. roundTripMicros clears m_arrived, takes t0, calls m_a->send with the note, and waits up to a second on the condition variable. A's receive callback stamps m_arrival, sets m_arrived and notifies. A timeout returns -1, and main counts that as lost. The arrival is stamped on A's thread, so waking the measuring thread is left out of each individual figure. But every trip still starts with a send from the measuring thread after it has slept and been woken again, and the raw ping-pong has no such step. The two rows of the report are not doing the same work.

My fix is to let A's receive callback drive the chain. It records the elapsed time since m_sentAt into m_times. If fewer than m_wanted have been collected, it restamps m_sentAt and sends the next note straight from A's thread. Once enough have arrived, it notifies. The measuring thread's job shrinks to a block(count) call: it resets m_times, sets m_wanted, stamps the first send, kicks off the chain and waits for the block. Now only the start and end of a block cross to the measuring thread, which matches how the raw sockets bounce between two threads. I considered keeping per-trip calls with a shorter wait, but the wake-up before each send would still be there. Moving the loop into the callback is what removes it.

Locking has to be done carefully. m_times, m_wanted and m_sentAt are guarded by m_mutex, and I release the lock before calling m_a->send, both in the callback and in block. A send should not hold the benchmark's mutex, since the echo path could come back into the callback. A lost echo breaks the chain. block waits at most five seconds for the whole block and returns however many times it has. The caller works out the losses as kPerBlock minus the size of what came back. After the wait, block sets m_wanted to 0, so an echo that arrives late does not start another send. The warm-up also changes shape: the raw loop runs kWarmup trips and the sessions run one block of kWarmup. m_arrived goes away; m_arrival stays declared for now.

In main, the per-trip loop for the sessions becomes a single block call per block. The times are appended to sessionTimes and lost is adjusted. The raw side stays as it is. The printed header and the report calls do not change.

To check this, a normal run should report zero lost and exactly kBlocks times kPerBlock session samples. Every block should return as soon as its count is reached, well short of the five-second limit. If an echo is dropped partway through, that block should return early with fewer samples, lost should rise by the shortfall, and no further sends should follow once the block has ended.